Our JSON parser misreads some numbers. A zero written with an exponent, such as "0e5", comes back as an arbitrary value instead of zero. Underflowing numbers like 1e-400 should also read as zero, and denormals should read exactly. Parsed values have to be correct for round-trips to hold, and the fuzzer has already caught this.

Today the codec runs RapidJSON's SAX reader with kParseFullPrecisionFlag. It takes the doubles that reader produces, and Double rejects anything that isn't finite. That check was a patch over a different flaw in the reader's conversion, where some numbers just past the double range became infinity or NaN. The fuzz target now shows that the same conversion reads "0e5" as a random value. Piling on more post-checks of the double can't fix that, because the wrong value looks valid. I'd rather stop trusting RapidJSON's conversion at all. With kParseNumbersAsStringsFlag the reader still checks the number grammar but passes the text to RawNumber. There, text with no '.', 'e' or 'E' goes through from_chars as int64, then uint64 if it isn't negative. Everything else goes to from_chars as a double. When that reports result_out_of_range, I need to tell overflow apart from underflow, so I fall back to strtod_l in a "C" locale. Infinity is rejected, and a denormal or zero is kept.

The test should pin down several cases. "0e5", "0e-324" and "1e-400" must be real zeros. "-0.0e100" must keep its sign bit. "4.9e-324" must equal denorm_min. The existing tests that reject numbers rounding beyond the range should still pass.